Kept cave images are thrown away and redrawn far too often. Each image is tied to the water colours as well as the soil colours, and the water colours change much more often than the soil's. So a cave whose walls and shape have not changed is still recorded again from scratch just because its pool's tint moved. The image should stay valid while only the water's colours change. The pool must still show the current water colours and the moving glint each frame, exactly as a directly painted cave would.

Today `imaged_cave` keys each of its twelve slots on the cave plus five palette words: the three dirt colours and `pal_water0`/`pal_water1`. `record_image` runs `cave_fixed` with a glint of `POOL_MARK`. That puts the mark on every column of the pool's upper row. The floor row gets `P.pool_lo` baked in. Afterwards it looks for the upper-row words still holding the mark, meaning the ones nothing covered later. It replaces each with `P.pool_hi` and lists its column so the glint can be drawn over it each frame. Both pool colours are therefore frozen into the image, and that is why the water words have to be part of the key. Any change in them misses every slot and forces a full re-record.

The fix is to take the water out of the image entirely, so that the key needs only the three soil words. Dropping the water words from the key alone would be wrong, because the image would keep stale pool colours. So the pool's words must be left transparent in the kept image and put each frame. To find which floor-row words survive, I need a second mark. When the glint is `POOL_MARK`, `cave_fixed` writes `POOL_MARK_LO` (top byte 0xFD, which no colour has) on the floor row instead of `P->pool_lo`. In `record_image` I check both rows per pool column. Any mark still present is turned into `U_STAMP_NONE`. I record the column with a two-bit row mask: 1 for the floor row, 2 for the row above. Clearing the marks must happen before `u_stamp_bounds`, so the bounds and row offsets treat those words as empty.

I could have kept the recorded `pool_hi` approach and added just the floor row. But then both colours would still be baked in, which defeats the purpose. Re-recording only the pool rows on a water change would also be more machinery than simply painting at most two words per column each frame. That cost is small next to the stamp itself.

At draw time `imaged_cave` computes `pool_lo` and `pool_hi` from `pal_water0` with `lerpc` toward 0x0A1424 at 0.15 and 0.45. It puts the floor word where bit 1 is set, and on the upper row either the glint or `pool_hi` when bit 2 is set. The glint test stays the modulo-2^64 `(step + wx) & 7` check. These two blends must match what `cave_paint_of` produces for `pool_lo`/`pool_hi`; I still need to confirm that there. I also need to confirm that nothing else that `cave_fixed` bakes in reads `pal_water1`. If something does, the three-word key is too narrow. The comments above `cave_fixed` and the image struct need updating to describe marks on both rows and the three soil words.

Edge cases to watch: a column where a stalagmite or pillar covers one row but not the other. The independent row bits handle that, because a covered word has lost its mark and stays baked. A column with neither mark surviving is skipped. Columns outside `0..2*hw` are still skipped. `pool_dx` and `pool_rows` are sized `2*IMG_HW+1`, which bounds `n_pool`. The direct-painting path passes a real glint, so it keeps writing `P->pool_lo`.

A test should check that an imaged cave and a directly painted cave give identical pixels over several frames while the water colour changes between them. It should also check that changing only the water colour keeps hitting the same slot, with no re-record. Changing a dirt colour should still miss. A case with a pillar standing in the pool would pin down the partial-row masks.